Opening the app with a large download library, many thousands of items, is slow. The saved state is read in full at start-up, and parsing and walking that JSON takes a noticeable part of the launch. We want start-up decoding to be much faster. The reader must stay as strict as it is today, so that every wrong kind still fails with a DecodingError naming the member's path, such as items[2].status. Documents that were refused before should still be refused with the same messages. The first save after start-up should also not have to re-encode every loaded item.

The strict reader today wraps a QJsonValue. An object member comes from object().value(key), which copies a QJsonObject out of the value. Elements come from array(), which copies a QJsonArray and then indexes it with at(). Underneath that sits QJsonDocument parsing. For a library of many thousand items, that is a lot of allocation and conversion to QString before anything is checked. The path machinery (m_rootPath, m_parent, the key and the index) is cheap and good, so I want to keep it as it is and only swap what the reader points at.

I'll decode with simdjson's DOM. Each JsonReader will hold a simdjson::dom::element, which is a small handle into the parser's tape. Because of that, the parser has to outlive every reader. A Document struct will hold the parser and the top element, and only the top reader keeps it alive through a shared_ptr. Child readers are made on the fly inside optionalMember and elements, and they already borrow their parent, so they don't need their own reference. The On-Demand API would be faster still, but it is forward-only. Readers here look members up by key in any order, so the DOM fits.

Lookups change shape. find(key) returns an optional element and none when the key is absent. I have to keep QJsonObject's rule that the last duplicate wins, so find scans for the last match, comparing the ASCII key against the member's raw UTF-8 name. A JSON null is still treated as absent in optionalMember. elements walks the array with a running index, because there is no at() to lean on. Strings now arrive as std::string_view in UTF-8, so a utf8() helper will feed string(), url() and uuid(). isCanonicalUuid can then work on bytes. Integers need care. simdjson refuses numbers beyond 64 bits and text that is not UTF-8, and it reads a top that is neither an object nor an array, while Qt read these differently. So on a simdjson failure, or a top that is not an object or an array, I'll fall back to Qt: parse with QJsonDocument and throw the old "is not valid JSON" message if it fails, otherwise re-emit compact JSON and parse that with simdjson. That keeps the refusals and their texts unchanged.

I'll also add text(), which returns a value as compact JSON that reads back the same. The snapshot writer can then prime each item's saved text from the loaded document instead of re-encoding. That means DownloadRepository gets loadText and a static decode, encode takes the item texts directly, and SnapshotWriter shares immutable items through shared_ptr.

Tests should pin down several things: duplicate keys resolve to the last one, and a null optional is treated as absent. Paths should still read items[2].status. Integers at the 2^63 boundary and whole doubles should behave as they did before, and invalid JSON should give the old message. Finally, text() should round-trip exactly, and the first save after a load should produce the same bytes.